Search output is handed to the logger one result line at a time, so a run with many matches pays a separate write for every line. The logger interface needs a way to accept a batch of already-formatted lines. Loggers that can write the batch in one piece should do so. Every other logger must still see exactly the same lines as before, and in the same order.

Today the output interface takes result and "i, " lines only through writeLine, one string_view per call. Matches used to be formatted in a buffer and pushed line by line, and that formatting is probably moving behind a matchLine hook so lines can be gathered. A gathered run of lines needs one entry point. I'll add a virtual writeLines that takes text in which each line ends with "\n". Its default is not pure. It splits on '\n' and calls writeLine for each piece, so no existing logger has to change. A logger able to write the block whole, such as the plain console one, overrides it.

The edge cases are empty lines between newlines, which must reach writeLine as empty strings, and a last piece with no trailing newline, which the default still passes on rather than dropping. The tests should check two things. The first is that the plain console override writes the block unchanged. The second is that the default path behaves like writing one line at a time, including ending a progress note and keeping empty lines.